The scene-based judging has two behaviours that the verdict tests do not exercise. A dense Q can now be measured through an even share of its points instead of the whole scan, and the fit scene can be stopped while its search structures are built, which leaves it unusable. The verdict tests only judge against Q whole and never stop a scene. I want the existing verdict cases to hold both on Q whole and on a thinned Q. I also want a stopped scene to judge nothing, while an unstopped scene judges as before.

Today each `Verdicts` case builds P and Q, where Q is P's own points, makes a judged motion that errs by the case's rotation and shift, and calls `judge_motion(p, q, judged)` once. That path measures Q only as a whole. The fit scene now has a share option: beyond the limit in `FitOptions`, Q's grid, normals, spacing and empty space are built from an even, hash-chosen subset, while P stays whole. A verdict could drift when Q is thinned, and nothing would catch it, so every case should be judged both ways.

I loop over the default `FitOptions` and a copy whose share limit is a third of Q's size. For each, I build a `FitScene` and judge through it. I also check that `q_share` is empty exactly when the default limit is in force. The case patches are presumably well under the default limit, and a third of a non-trivial Q is below Q's size, so the share should be non-empty there; that holds only if Q has at least a few points, which the cases surely do. The early `return` for `or_no_match` has to become `continue`, or a no-match on the whole Q would skip the thinned pass.

The stop hook needs its own test. I use four cases over one `bumpy_patch`: no hook, a hook that never fires, one that fires at once, and a counting hook that first answers true on its second call. The scene comment says only that a stop while the grids are built leaves the scene unusable; if each grid's build asks once at its start, the second ask comes from Q's grid. I should confirm that in the grid's constructor, since the expected result depends on it. If the hook ever fires, the scene's own check after both grids marks it unusable. The counter lives outside the case array and is captured by reference, so it keeps counting across the calls within its case. `std::function` needs `<functional>`.

The test should pin down two things. `usable` must match the expectation. Judging the identity motion must give `kConfident` on a usable scene and `kNoMatch` on a stopped one, with the reason streamed for diagnosis.